When a parameter file is loaded with the command-line tool, a drive that answers a record write with values other than the ones sent counts as a failure. A drive may legitimately do this, because it clamps a value or keeps a word it does not let you change. The load then ends in an error that does not say what actually differs. A drive that stops answering looks the same as a damaged reply. The tool should instead report, by record and word (with a name and unit where known), which values the drive holds other than the file's, and count the load as successful. It should tell a silent drive (cable or power) apart from replies that kept coming back bad. The JSON output should carry the differences. The old count field must stay readable for existing scripts.

Right now CmdLoad turns the outcome into messages through recordsConfirmed, failedWrites and unconfirmedRecords. Any record whose reply did not echo exactly the written words counts as unconfirmed. After kRecordWriteAttempts tries it is reported as a failure with kExitDrive. The cancel path builds its own "took N of M" text from recordsConfirmed and a file count computed from id.recordCount minus kFirstLoadedRecord. That message mixes up two things: a drive that took the record but kept a different value, and a link that produced no usable reply at all.

The record access layer is changing with this. writeRecord goes away, and exchangeRecord now returns the drive's reply words. Only a malformed reply is retried, and a record with no answer at all (kLinkNoReply, or a closed link) stops the load. So the outcome should now give me recordsTaken, recordsToSend, silentRecord (negative when none), refusedRecords and a list of differences. Each difference carries a record, a word, a file value and a drive value. The CLI has to follow those names.

In CmdLoad I build one "took" phrase from recordsTaken and recordsToSend, so that silent, cancelled and refused all share it. I no longer work out the file count locally. The order of checks matters. A silent record gets checked first because it names the likely cause: drive off or cable out. After that comes cancellation, then refused records, which are listed up to ten with ", ..." after that, as before. Differences are not an error. In text mode I print them before any of those checks, so a partial load still shows what differed. They are formatted by DescribeDifferences with the RecordWordLabels labeller, which the GUI uses too, so both read alike. In JSON mode the lines are left out of text and end up in a "differences" array instead. Each entry gets record, word, file and drive, plus name and unit when the labeller has a name for it.

I could have kept treating a mismatched echo as a soft failure with a warning exit code. But a drive limiting a value is normal behaviour, and scripts would see spurious failures. I also considered renaming the JSON count outright. Instead I write recordsTaken and keep recordsConfirmed with the same value, with a comment saying it is the older name. The labeller may be empty, so I check it before calling it. The file and drive values go out as int, since the word type might otherwise serialise oddly.

Tests should cover several cases. A fake drive that rewrites some words should give a successful load that lists exactly those differences, in both text and JSON, with the counts unchanged. A record that refuses fewer times than the attempt limit should still succeed. One that refuses every time should end up in the refused message. A silent record should stop the load with kExitDrive and the power/cable hint, even when earlier records showed differences. The fake in the parameter file tests already has silentFrom, refusals and answer, which suit this. Whether the CLI test harness can inject that fake still needs a look.